Long meter reads (a configuration read item by item, for example) currently run behind the generic "working" window, which shows only a title and a Cancel button. The user cannot see which item is being read, how far along the read is, or that a long answer is still arriving in blocks. Such a read should report its progress in the step progress window: the current item, the percentage, and the number of each incoming block. Cancel should stop the read at its next step or frame without showing an error. Busy handling and failure reporting should stay as they are for ordinary jobs.

Today `Run` does everything itself. It refuses when `FBusy` is set, clears any stale shown failure, creates or reuses `FProgress`, and points `session.IsCancelled` at that window. It then starts the job on a `QThread`, spins a `QEventLoop` until the thread's `finished` arrives, and finally resets the session and works out the result from `aborted`, `failure` and the cancel state. None of this lets a job report steps. The only progress it can show is the `TDlmsProgress` text, and the session has nowhere to send block numbers.

I want a second entry point, `RunSteps`, that hands the job an `IProgressBar` and shows a `TfmProgressBar` for it. Copying `Run` would duplicate the tricky worker and event-loop code. So I split that part into `RunWorker`, which takes the job plus a `wait` callback run on the UI thread, and into `Ended`, which clears `IsCancelled`, the new `OnProgressText` hook and `FBusy`, then turns aborted, failure and cancel into the return value and error text. `Run` becomes a thin caller: it starts `FProgress`, passes an empty `wait`, and finishes the window afterwards. Its observable behaviour should stay the same.

The subtle part is in `RunWorker`. For `RunSteps`, `wait` shows the step window and probably returns only when that window is done, which likely means running its own event loop. The queued `quit` from `finished` may be consumed inside that loop while our `QEventLoop` is not yet running, and a later `exec` would then hang. So after `wait` I run `loop.exec()` only when the worker has not finished. I still need that loop: after the window closes on a cancel, the worker may need the UI thread for an Abort/Ignore question before it ends. `worker->wait()` and `delete` follow as before.

In `RunSteps`, the bar has to outlive the window, because the worker may still call `StepText` or check its state after the user cancels. For that reason I hold `window.Shared()` in a `shared_ptr` and capture it, not the window, in `OnProgressText` and `IsCancelled`. Block reports arrive as `" "` plus the block text. The job wrapper calls `bar->Ok()` on success, and on an exception it closes the bar and rethrows, so the window stops waiting either way. `IsCancelled` is true for bar states 2 or 8. For the result, I count the run as cancelled only when the state is 2 and the job actually stopped (aborted or a failure), and that value also serves as `quiet`. A cancel that comes too late to matter then counts as success, and a real cancel shows no error box. `FStepWindow` points at the window while the job runs, so tests can press its Cancel, and it is reset to null afterwards. The busy check is kept in both entry points with the same "msBusy" text.

Elsewhere, the header gains the declarations and includes for `ProgressBar.h` and `config/Progress.h`, and the session needs an `OnProgressText` hook. The screenshot registry should get the progress windows. The test dialog double needs to tell abort questions apart from errors, so it records `Asked` and returns a configurable `AbortAnswer`.

Tests should cover several cases. A stepped read should show item text and block numbers and return true. Pressing Cancel on `StepWindow()` should make `RunSteps` return false with no error shown. A second job started while one runs should get the busy error. An abort question raised after the window has closed should still be answered without a hang. Ordinary `Run` jobs should still behave as before.